When pbsim is started with "-display NAME" and no DISPLAY in the environment, GLUT takes the named display but the panel windows do not. The program should run fully on the named display, windows included, and exit cleanly. A test should cover this.

In main, the display is checked through displayName(argc, argv) before glutInit runs. glutInit removes "-display NAME" from argv, and the toolkit that opens the panel windows afterwards probably reads only $DISPLAY. Without that variable the windows have no display, or they land on a different one from GLUT. The simplest fix is to setenv DISPLAY to the checked name just before glutInit. Then GLUT and the toolkit both use the same value, and I don't need to pass the name through the toolkit's own setup. Overwriting the variable is fine, because the name has already been checked and it prefers the option when one is given.

To test this, the Program harness has to pass arguments. I'll add a vector of arguments after the program name, build argv from it, and switch execl to execv. The new test starts pbsim with withDisplay=false and "-display" set to the runner's DISPLAY. It then enters spring-mass mode, clicks Exit on the shown panel, and expects exit status 0 within the wait limit. That proves the windows actually appeared and worked on the named display.